When another program writes a value to a fluid table that lies outside single-precision range, the maintenance grid for that table misbehaves. A value like 1e300 shows as "inf", and the conversion behind it is not even well defined. The grid should show such a value exactly as the file holds it, so the user can see what is wrong and correct it. Ordinary values must still appear in their short form, such as 1.1614.

The grid probably narrows each stored number to a float before the view renders it. For values this program wrote, that gives the short form the user typed, 1.1614 rather than 1.1613999605178833. A double beyond float range has no float to land on, though. Converting it is undefined, and at best it shows as "inf". This matters more now because readPoints refuses such a value with storedValueTooLarge, so a calculation on the table stops. The maintenance grid is probably where the user has to go to find and fix the value. Simply showing every value as a double would break the first case, because 1.1614 would come out with all its float noise. So the display has to keep the float form for values a float holds and fall back to the stored double when it cannot, with infinity shown as infinity.

The test has to use a file that only another program could produce. I create ENORME through FluidStore and append a normal row. Then, through a separate "by-hand" QSqlDatabase connection, I set TEMP to 1e300 and CP to -1e999, which SQLite keeps as negative infinity. I let that connection's handle go out of scope before removing it. Then I open the grid through Velmorantes, cmdGASES and cmdMODIFICAR, and ask the view's own delegate for displayText with QLocale(), since that is what the user reads. It should give "1e+300" for TEMP, "1.1614" for the untouched second column, and "-inf" for CP.